The patcher tests each carry their own copies of the same helpers: a throwaway folder for writing package files, file read/write helpers, a locator for the loopback server root, and a recording implementation of the app seams. The package-check tests use a patch-specific folder helper. These helpers should live in one shared test-support place that every test suite uses. That way a fix or behaviour change is made once and not drifts between copies.

Today the package-check tests build a `PatchTestFolder` in each case, write the package bytes with `Write` or take a missing path with `Path`, and then call `CheckPackage` or feed a `StreamingCrc`. The end-to-end test defines its own `ReadText`, `WriteText`, `ServerRoot` and a `RecordingSeams` subclass of `AppSeams`. So the same test plumbing exists in more than one place under different names. I am moving these into a shared support area under a `KivoTest` namespace. For this file that means including the support temp-folder header and using `KivoTest::TempFolder`. The calls stay the same, `Write(name, bytes)` returning the path and `Path(name)` for a file that does not exist, so the three tests keep their logic. The shared folder has to keep that contract: a fresh empty directory per instance, cleaned up when it is destroyed, and `Write` with an empty string still creating the file. The "resumed" and "restarted" cases depend on the partial file being there.

Other pieces move too. The end-to-end test switches to the shared `ReadFile`, `WriteFile` and `RecordingSeams`, with the real program runs for waited programs set through a `playProgram` hook. The old `PatchTestFolder` header then probably has no users and can go. The build must compile the support sources into the test target. The existing assertions on `needDownload` and the streamed CRC already pin down the behaviour, so no new test is needed; they should simply pass unchanged.